The owner profile form handles Enter in its text fields with its own key-event code. The address book form does the same job with separate code of its own, and each one is written slightly differently. Every message box call in the owner profile form must also remember to reset the busy pointer first.

The owner profile form should follow the same shared behaviour as the other forms. Enter should move to the next field, and Enter in the last field should move to the Save button. Enter must never press the window's default button. Messages should always appear with the normal pointer, without each caller having to remember it.

Right now OwnerProfileForm puts its own event filter on every txtBox. That filter does three things. On FocusIn and FocusOut it toggles the label highlight. On KeyPress it checks for Qt::Key_Return or Qt::Key_Enter, calls txtBox_KeyPress(index) and returns true, so the key never reaches the default button. txtBox_KeyPress moves focus to txtBox[index + 1] while index + 1 < FieldCount, and otherwise moves it to cmdSave. Separately, ValidateProfile and ReportSave call modGlobal::SetDefaultPointer just before modGlobal::ShowMessage. In ReportSave that call comes before the ok branch, so both outcomes get the normal pointer.

The problem is duplication, not a broken behaviour. The address book form has its own eventFilter that fakes a KeyAscii of 13 and consumes the key only when the handler zeroes it. modMain repeats the same reset-pointer-then-show-message pair. Each form carries its own version of the same rule, and forgetting the pointer reset in one place would leave an hourglass over a modal message. I want one shared handler that turns Enter in a set of line edits into a KeyAscii-style keypress callback, plus a focus-next helper. I also want one shared message call, which I expect to restore the normal pointer itself. That needs checking in the messages code before I drop the explicit SetDefaultPointer calls here.

The address book's filter could simply be copied into this form, but that would just make a third copy. I will instead create a controls::EnterMovesOn on the form and hand it txtBox with a lambda that forwards to txtBox_KeyPress(index, KeyAscii). The handler gets the same int& KeyAscii signature the address book uses. The body becomes a call to controls::FocusNextOnEnter(txtBox, index, KeyAscii, cmdSave), with cmdSave as the target past the last field. That helper must consume the key in every field, including the last one, so Enter still never fires the default Save button. I'll keep a comment saying so.

The event filter cannot go away entirely. FocusIn and FocusOut still drive txtBox_GotFocus, txtBox_LostFocus and the label highlighting, so installEventFilter stays. Only the KeyPress case leaves the filter, and the QKeyEvent include goes with it. The header declaration of txtBox_KeyPress has to change to take int &KeyAscii. The error messages in ValidateProfile and both messages in ReportSave switch to messages::ShowMessage with the same arguments: the texts, the icons, the Ok button and the "Record Saved Successfully" title. I also need to confirm that both helpers react to keypad Enter as well as Return, because the current code treats them the same.

A test should type Enter in each field except the last and check that focus lands on the next txtBox. It should type Enter in the last field and check that focus is on cmdSave and that no save ran. It should also check that keypad Enter behaves like Return. For validation, a too-short field should produce the critical message with no override cursor active, and focus should return to that box afterwards. Both save outcomes should show the right message with the normal pointer. Focus-in and focus-out highlighting should still work after the key handling moves out of the filter.